Two statements in buildAndCompare run past the project's line-length limit: the ca65 invocation inside the module loop and the one-line ld65 check. They should be rewrapped to fit the project's formatting style, so the formatter check passes and reviews stay readable. Behaviour must not change.

In buildAndCompare, each module is assembled with ca65 using "--bin-include-dir", dir, "-o", the object path and the source dir + m + ".s". The call sits in an if-with-initializer on one line, followed by a !succeeded(st) test that breaks out of the loop on failure. The ld65 link step is also written as a single line: an if-with-initializer that sets r.message from failure("ld65", lt, ldLog). Both lines are longer than the column limit the formatter enforces. That is purely a layout problem; the logic is correct.

I'll wrap them the way the formatter would. The ca65 initializer moves onto its own continuation line after "const int st =". The ld65 assignment moves under its if as an unbraced body. I could have split the argument initializer list instead, but breaking after the "=" keeps the whole tool invocation readable on one line. Tokens and control flow stay exactly the same, so no test changes are needed. The existing build comparison tests should still pass.